The record classes under the store code put the opening brace of each function and constructor at the end of the signature line, and empty constructor bodies are written as a trailing "{}". Other code in the project is meant to put function braces on their own line. The record sources should be made consistent with that, without any change to behaviour, so that later diffs stay free of brace noise and review stays focused on real edits.

In CExhibit every definition opens its body on the signature line: the constructor ends in "{}" after its initialiser list naming "CExhibit", and InitialiseProperties, Initialise, CommitFailed, UpdateObject, InsertObject and DeleteObject each end their signature with "{". CBookmark, CFileObject and CIssue use the same style, including the file-local helpers in anonymous namespaces such as fileError, instrLast, toInt16 and hasTypePrefix. I want the function-level brace on its own line everywhere. The empty constructor body becomes a brace pair on two separate lines rather than a one-line "{}".

I am changing layout only. The try/catch blocks, if statements and other control-flow braces inside the bodies keep their brace on the same line, because the convention applies to function definitions and not to statements within them. A formatter setting that breaks before function braces would give the same result and keep it in place, but whether the project has such a configuration still needs a look. For now I edit each record source by hand, these files together. There is nothing new to test. Building the project and running the existing record tests should give the same results as before, because no token other than whitespace moves.